A main frame is not usable when it is made: every caller, tests included, has to run its creation step separately and check the result. The frame should come out fully created, with its trace-view glue already wired, so half-built frames cannot exist.

Today these tests build a frame with Make() and then call OnCreate() themselves, asserting it returns 0. The frame only reaches its usable state through that second call, and a test that forgets it is working with a half-built object. Other fixtures suggest the same gap: the time-window test had to build its own TraceGlue and pass it to Make, and without one there was no TimeWindow at all. I want construction to finish creation, with IsCreated() reporting the outcome. A failed pane should still leave IsCreated() false, and the failure test can rely on that alone.

In this file the startup-check and clock-timer tests only swap the OnCreate() assertion for ASSERT_TRUE(frame->IsCreated()). The other test files need the same swap. The "without the glue" test probably goes away, because a frame should no longer be made without one. The creation test should confirm that File > New opens exactly one trace view, that the glue sees it, and that a TimeWindow exists.